The Qt alert presenter ignores two parts of an alert. A sheet begun on a window should come up attached to that window and be modal to it. Instead, the only thing checked today is that some visible top-level message box appears, and the presenter is driven with no window at all. The alert's accessory view should show inside the box at its own size. When the alert ends, the view should be handed back, because the alert does not own it and the caller may reuse it. Without both, sheets and custom alert content behave differently from the other platform.

The existing Qt presenter test calls beginSheet with a null window. It then finds the message box by scanning QApplication::topLevelWidgets for a visible QMessageBox. That confirms a box exists, orders its buttons and maps the clicked button to a response. It says nothing about which window the box belongs to, and it never sets an accessory view. Alert documents the accessory view as "shown below the texts; the alert does not own it". The presenter therefore needs to place that widget in the box while it is shown and detach it again at the end, so the caller's View stays usable.

I want the test to pass a real titled Window to beginSheet. It should find the box as a child of window.qtWidget() rather than among the top-level widgets. That lookup only succeeds if the presenter parents the box to the window's widget, and that parenting is the behaviour I want. The test should also check that the box's modality is Qt::WindowModal, not application modal. For the accessory, I give a 200 by 40 View to setAccessoryView. The test then asserts that the box is an ancestor of the view's widget and that the widget keeps the size QSize(200, 40), which guards against the message box layout stretching or shrinking it.

The edge case I care about is teardown. After the second button is clicked and driver().advance(0) runs the completion, the accessory widget's parentWidget must be null. If the presenter doesn't do that, the box's destruction would take the caller's widget with it. The headers also gain an icon on Alert and a hasIcon flag on ShownAlert. The presenter's icon handling still needs a look, but this test keeps to sheets and accessories.